The picture-taking path and the composed display each carry their own copy of the code that loads msvfw32.dll and resolves DrawDibOpen, DrawDibClose and DrawDibDraw. Each also has its own copy of the byte count an uncompressed frame needs. The copies already differ in small ways, and a fix to one can easily miss the other. I want one shared definition used by both, with identical behaviour. Taking a picture must still load the library only for the picture and let it go before returning, on every path, including failures.

Today the picture-taking code defines a local DrawDibLibrary struct with function-pointer typedefs for the three DrawDib calls. Its Load calls LoadLibraryA("msvfw32.dll") and resolves the three entry points, and its destructor calls FreeLibrary. The composed display has a DrawDib struct that repeats the same typedefs and loading, and also opens a session inside its own Load. Its Free closes the session, frees the module and resets itself. Both files also carry an identical UncompressedSize helper. It takes the absolute height, rounds each row of biWidth times biBitCount up to a 32-bit boundary in bytes, and multiplies by the height. Nothing forces these copies to stay in step.

The fix is a shared header that both files include. It holds one library wrapper with Load, Open, Close, Draw and an explicit Free, plus one size helper that I will call UncompressedFrameBytes. The composed display's DrawDib then only holds a library and a session. Its Load opens a session when the library loads. Its Free closes the session if there is one, frees the library and clears the session. The direct DrawDibDraw call in DrawDeliveredFrame moves to state.drawDib.library.Draw. In this file the local struct and the local size helper go away, and DrawFrame calls the shared ones.

I could have kept relying on a destructor here and left DrawFrame's early returns as they are. I would rather make the order visible, because the whole point of loading per picture is that the module does not outlive the call. So DrawFrame opens a session and draws only if the session is non-null. It closes the session, then calls drawDib.Free() before deciding what to return. A missing session still gives PictureTaking::NoMemory, a failed draw still gives NotDrawn, and a successful draw gives Taken, as before. If Load fails I also call Free before returning NotDrawn. Load can fail after LoadLibraryA succeeded when an entry point is missing, and that module handle still has to be released.

There are edge cases to watch. Free has to cope with a wrapper whose module never loaded. If the shared wrapper also frees in its destructor, Free probably has to clear the module handle so the destructor does not call FreeLibrary a second time. That needs a look when I write the header. The frame-size check in DrawFrame is unchanged in meaning. Uncompressed BI_RGB and BI_BITFIELDS frames must hold at least the computed bytes and get biSizeImage filled in when it is zero. Other formats keep the driver's length. The new helper must keep the negative-height handling and the row rounding exactly, or valid top-down frames would be rejected.

Beyond these two files, anything else that declared its own DrawDib pointers or its own copy of the size calculation should probably move to the shared header too. That is worth a search. The header needs the Windows and Video for Windows declarations for HDRAWDIB and VFWAPI, which both files get today through their own includes.

A test should pin down that UncompressedFrameBytes gives the same result for positive and negative heights, and for widths whose rows are not 4-byte multiples. Also test bit counts such as 24 and 32. For picture taking, it should check that each call leaves the library reference count where it started: after success, after a missing session, and after a load with a missing entry point. For the composed display, it should check that Free leaves the session null, and that a second Load then works.